The program's product title reaches only the upgrade's texts. Untitled message boxes, such as the version box "/acver" opens, and the application's hidden window still fall back to the application name. One program title should serve all of them, including in the tool that renders the forms to files.

Today this small main sets the application name to ProgramName, then hands ProjectTitle to SetUpgraderAppTitle. That stores the title in a static inside auUpgraderForms, and only UpgraderAppTitle reads it. The hidden TApplication window takes applicationDisplayName when it is built. A box with no caption never sees the product title, so "/acver" comes up titled with the wrong name. Growing the upgrader's setter so other code reads it would tie platform code to the upgrade module. I move the title into platform/AppWindow instead: ApplicationTitle falls back to the display name when empty, and UpgraderAppTitle reads it and keeps its "<AppTitle>" fallback.

The upgrader's setter goes away, so every caller has to change. That means the main program and this renderer, which still saves the about box and the upgrader forms. Here I include platform/AppWindow.h and call platform::SetApplicationTitle with ProjectTitle. If I skipped that, the saved upgrader forms would name the program by the display name. The setter probably also has to retitle an application window that already exists. A test should pin down that an untitled box takes the program's title once it is set, that an explicit caption wins, that the application window follows, and that clearing the title returns to the display name.